When a conversion is pointed at a store file that another conversion or Outlook already has open, the run today starts its log in that writer's folder and shows only generic store-file advice. That can clobber the other writer's log. A refused run should leave that writer's store and log untouched. It should tell the user to wait for or close the other writer, and it should not claim to list the unconverted messages in a log it did not write.

Today `Convert` starts the log next to the store before it opens the store. So when the store is held by another writer, we write into that writer's log. `StoreFailureNotice` also always carries a `logPath`, and the failure text always says the messages "are listed in" it. `StoreFailureAdvice` has no value for a store that is in use.

I will open the store first, because the open takes the writer's lock. On `StoreInUse` I clear `outcome.logPath` and report with a new `CloseTheOtherWriter` advice. The empty `logPath` then means "nowhere". `ReportStoreFailure` must skip the `LogAppender` when the path is empty and mark `logComplete` false. The presenter must drop the "listed in" sentence and gain the new advice text.

Opening first has a cost. If `StartLog` then fails, a store made for this run has to be abandoned. A test should check that the other writer's log is unchanged byte for byte and that `outcome.logPath` is empty. It should also check that the message carries the new advice without "are listed in", and that abandoning removes a new store while leaving an existing one as it was.